The formatting in this header has drifted from the project's formatter output. The Payload span constructor is wrapped across two lines when it fits on one, and the trailing comment on os_error() is out of alignment with the one on length(). These should be fixed so that running the formatter produces no changes.

This is a whitespace-only cleanup. The explicit Payload constructor taking std::span<const std::uint8_t> currently puts its member initializer for size_ on a separate line. The joined form fits within the column limit, so a formatter would probably pull it up onto the signature line. The body is untouched: it still copies stored() bytes into bytes_. In TransportError, the "// Backend only" comment after os_error() sits one column further right than the "// FrameTooLarge only" comment after length(). I will shift it one column left so the two comments line up.

I will not touch anything else. The initializer_list constructor keeps its wrapped form because it is probably too long to join. Nothing about behavior changes, so no test needs to change. The check that matters is that a formatter run over the file afterwards produces no further edits, and that the build still compiles cleanly.